When two programs share a store, every operation opens the database and reuses the log and manifest already on disk. That keeps opens cheap. The drawback shows after a crash: if a program dies partway through writing a log record, later writes are appended behind the torn bytes, and the next replay silently drops them. Writes that were reported as successful can then vanish. Writes must survive in this case. Reads should stay as fast as they are now, because an open that only reads used to cost several fsyncs and up to tens of milliseconds under disk load.

Today `openDatabase` takes the store's `Store::Sharing` and sets `options.reuse_logs` whenever the mode is `SharedBetweenPrograms`. Shared mode opens a handle per operation through `openSession`, so every `put`, `get`, `deleteKey`, `deleteBatch` and `findKeys` reuses whatever log it finds. Exclusive mode opens once in `openAtConstruction` with the defaults and waits zero milliseconds for the lock. That part is fine and should stay as it is.

The cause is reuse_logs combined with a log whose last record a crash tore. A write opened that way appends its record behind the torn bytes. On the next open, replay stops at the damage, and everything after it is dropped. A default open avoids this: it turns the replayed log into a table and starts a fresh log, so a write only ever appends to a clean file. A read appends nothing, so reusing the log on a read can't lose anything, and that is where the speed-up matters. The existing comment measured roughly 1.5 ms against 0.3 ms per open.

The decision therefore depends on what the single open is for, not on the sharing mode. I'll introduce a small `StoreAccess` with Read and Write values. `openDatabase` will take it in place of the sharing, and `openSession` will take it as a parameter. `put`, `deleteKey` and `deleteBatch` pass Write; `get` and `findKeys` pass Read. `openAtConstruction` maps Exclusive to Write, which keeps its old default options, because that one handle serves writes too. For the remaining shared case it maps to Read. I considered turning reuse_logs off everywhere instead, but that brings back the slow read opens the option was added to remove. Keeping it keyed on Sharing is exactly the bug. Writes in shared mode now pay the default open cost again, including a new table file per open, and I accept that. The comment above `openDatabase` needs rewriting to explain why reads and writes differ, otherwise someone will "optimise" writes back.

The header declares `openSession`, so it needs the type. I'll add an opaque declaration there and keep the definition in the source file. The definition has to sit in the `tavolin` namespace itself, not inside the anonymous namespace, or it won't match the forward declaration. An unscoped-underlying `enum class` defaults to int on both sides, so the opaque declaration is valid.

One edge worth a thought is a read session that opens right after a crash that tore the log. It reuses the damaged log but writes nothing, and the next write session opens with defaults. That write session recovers what can be replayed and moves on to a fresh log, so the torn tail never gets anything appended to it.

For tests, the two-process case should interleave read opens and write opens as tightly as possible and prove that nothing written is ever missing. I'll rework the alternating child so the two programs strictly take turns. Each writes its key, reads it back, then keeps reading until the other's key for the same step appears, with a 60-second deadline so a lost write shows up as a timeout and a non-zero exit instead of a hang. The count drops to 100 since every step now waits on the other process. Reproducing a torn log record directly is probably impractical from a child process, so the test pins down the mixed-open behaviour rather than the crash itself.